The console window test sets up its own fake telnet host from scratch: a local TCP server, a pointer to the accepted socket, and a byte buffer filled on every read. The headless console test and the loopback console test each carry their own copy of the same idea. The copies are drifting apart, and this one decides it has heard enough by counting bytes instead of checking what arrived. I want all of these console tests to share one fake host that records what it receives and can say things back. The window test should check the same behaviour as today.

Today `menusKeysAndScreen` listens on a `QTcpServer` on localhost and keeps the accepted connection in a `QPointer<QTcpSocket> host`. A lambda connected to `readyRead` appends everything it reads to a `QByteArray heard`. The test waits for the opening negotiation by polling until `heard.size()` reaches the length of `TelnetCodec::opening()`. It waits for the typed keys by polling until the size reaches 6, and only then compares the contents. It writes the red-background escape sequence straight to the socket. The loopback test already wraps this pattern in a local `Host` struct with `connected`, `say` and `heard`, and the headless test has a copy of the window test's inline version.

The problem is that the same fake host exists in several places. Waiting on a byte count is also weaker than waiting for the bytes themselves. A size check passes as soon as enough bytes of any kind have come in. If more arrives later, the exact comparison that follows can see a different buffer than the one the wait approved. The loopback helper's `heard` waits until the buffer contains the expected bytes, which states the intent directly.

So I'll move that helper into a shared support header and use it here as `ScriptedHost`. The test keeps the explicit `qWaitFor` on `bool(host.peer)` together with `console.isConnected()`, because it needs both conditions at once. Replacing that with `connected()` alone would drop the console side. The port goes to `applySettings` through `host.port()`, which replaces `QString::number(server.serverPort())` at each call site. The headless test concatenates `host.port()` onto a string, so it is probably a `QString` there too. The support header sits two directories up from this test, so the include path differs from the other tests.

The order of steps stays as it is. First wait for the opening bytes. Then clear `got`, so the later exact comparison sees only the typed keys. Sending the keys still needs to be followed by a containment wait on "x\r\n\x03\t@" and a `QCOMPARE` against the full buffer. That comparison catches any stray or duplicated bytes, which a containment check alone would miss. `say` replaces the direct `host->write`.

What the test has to keep pinning down stays the same. Tab must go to the host rather than move focus. Ctrl+Alt+@ must still arrive as '@'. The panel must read "Connected". Red written by the host must appear as a red cell on the grabbed screen image. The other console tests move to the same helper at the same time, and I'll drop the loopback file's private struct so only one definition remains.